Several test helpers wrap long SQL calls in a style that differs from what the project's formatter produces, so running the formatter leaves diffs and reviews fill up with unrelated whitespace noise. The test sources should match the formatter's output, with no change in behaviour.

In the image test, the addImage helper calls one() with its SQL string aligned under the opening parenthesis. The same pattern shows up in the shared DaoTest helpers (user, instanceType, image, system), in the update service tests and in the auth handler test. The formatter prefers breaking right after the open parenthesis and indenting the arguments by four, and that is likely tied to the column limit. So this is style drift, not a bug. I'll re-wrap the call so the literal pieces start on a new line with a four-space continuation indent, keeping the bound-parameter list as the final argument. I'm not hand-tuning the alignment some other way, because the only point is to settle on the formatter's output.

The SQL text, the parameter order ($1 through $7 mapping to status, locked, cloudId, text, product, cloud, version) and the default arguments stay byte-for-byte the same. The adjacent string literals still concatenate exactly as before. Nothing needs a new test: the existing ImageTest cases should pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.